When a source image is damaged, for example a truncated JPEG, the preview shows whatever could be read. Nothing in the window says the file is broken. The user sees a partial or garbled picture beside normal size numbers and cannot tell whether the fault is in the source or in the optimizer. The preview should mark such a source as damaged next to its size, with the reader's reason available on hover. This matters most because the batch treats damaged sources differently from whole ones.

At present, ShowPreviewResult puts r.Texts.Label1 into fOrigSizeLabel in three places. The first is the Source outcome, where it only does so when Label1 is non-empty. The second is the normal result branch. The third is the failure path that still shows the source's numbers when r.SourceId is non-zero. The preview pass is being extended to fill a new SourceDamage text ("Quelle beschädigt: " plus the reader's reason) in TPreviewTexts. The form, though, has no way to surface it, so a damaged source looks just like a whole one.

The original-size label holds only one short line, so the full reason cannot sit inside it. I will append " – beschädigt" to the size text and set the full SourceDamage text as the label's tooltip. Setting the tooltip every time, to the empty string for a whole source, clears a stale tip left over from an earlier damaged file. A separate status label would need layout work and would duplicate what the size label already stands for. To keep the three call sites consistent, I will write one small file-local helper in an anonymous namespace and call it from each of them, so no branch can forget the suffix or the tooltip. The Source-outcome branch keeps its check for a non-empty Label1, so an empty Label1 still leaves the label's existing text and tooltip untouched.

The pass side needs a test that pins down the texts. Cutting a JPEG to three quarters of its length should give Outcome Done and SourceDamage "Quelle beschädigt: Datei endet vorzeitig". The whole file should give an empty SourceDamage. The UI wiring itself is thin. What still needs checking is that SourceDamage survives every place where the pass rebuilds Texts, because each rebuild replaces the whole struct.